A cell that carries only a style, such as `<c r="B1" t="s" s="1"/>`, is typed as a shared string but holds no value. Reading it should give an empty field, as the numeric case already does. It should not be handled as if it had a string index. Styled empty cells are common in real workbooks, so this matters.

Right now the only guard against an empty `<v>` sits inside the numeric branch (type empty or "n"). There, an empty written value returns true without touching `m_field`. Every other branch runs on an empty value as it is. The shared string branch ("s") turns `value` into a table index, and with no text that probably either fails or lands on the wrong entry. The existing "formula never computed" test only passes because that cell has no type and so goes through the numeric path.

I'll lift the check so it runs before the type dispatch: if there is no inline text and `value` is empty, return true. This is better than adding the same check to each branch. It covers "s", "b", "e" and "str" in one place. The numeric branch no longer needs its own copy, so I'll remove it. Inline strings are unaffected because the guard requires `!hasInline`. A test should pin that a typed, styled cell with no value reads as "" while the formula-without-value case still reads as "".